The map window's scroll bars keep a saved drawing of themselves so that repainting the whole window does not redraw them through the style each time. Two problems remain. The saved drawing is kept through too few events, so it is dropped and redrawn more often than needed. It also ignores whether the window is active, and active and inactive windows may be drawn in different colours. Drawing the bar from inside its own paint can make Qt warn about a recursive repaint. The bars should show the right look when another window is activated, when the map is activated again, and when the map is closed and reopened, and no such warning should appear.

Right now RetainedScrollBar holds one image, m_drawing, which it reuses when a whole-window repaint arrives. Paint, move, show and hide events keep it, every other event clears it, and sliderChange clears it as well. Activation events therefore clear it, and so do update requests, even though an update request is only asking for a paint and changes nothing. A single image cannot work for both activation states. The style may draw an active and an inactive window differently, and hiding the map deactivates it. So if the bar keeps one drawing across activation, one of the two states can end up shown with the wrong colours.

My fix is to keep two drawings, picked by isActiveWindow(). WindowActivate, WindowDeactivate, UpdateLater and UpdateRequest join the events that keep the drawings. Anything else still drops both, and so does sliderChange. That way, when the map is closed and opened again, it finds the active drawing still there. Clearing the drawing on every activation would also be correct, but it would bring back the style redraw that this class exists to avoid. The refill happens inside render() called from the bar's own paint event, and Qt can take that for a recursive repaint. I plan to clear Qt::WA_WState_InPaintEvent just for that call and set it again afterwards. I still need to confirm that render checks this attribute and that nothing between those two calls depends on it.

Edge cases. Hiding and showing the window before anything is painted must still show the right state. Palette and size changes must continue to drop both drawings, and the existing check on ratio and format in blit stays as it is.

For the test, scrollBarsShowTheirState should fail on any warning matching "recursive repaint", in either case. It should show m_main so that another window can take activation. Each step gets an optional action that runs before it: activate the main window, activate the map again, then hide the map, wait until it is no longer exposed, show it, wait for exposure and activate it. After each of these steps, the existing comparison against what the style draws should still pass.